The keypad builds a tape line for every operand, result, percent, conversion, clear and warning, and it does this even when nobody has asked for a tape. Building a line means computing exact numbers such as the value of the accumulator or operand, and sometimes rounding the converted lire. All of that work is thrown away when no tape is kept. A calculator without a tape should cost nothing extra per key press. The tape, when one is kept, must receive exactly the same lines, in the same order, as it does today.

Right now `record` takes a finished `TapeLine` by value and checks `tapeSink_` only after that. Each caller therefore builds the line in full before the check. In `PressOperator` that means calling `numberOf(Accumulator)` or `numberOf(Operand)`, sometimes twice on the Equals path. `ConvertToLire` computes `ExactNumber(roundedHalfAway(lire))` only to fill the `converted` field. Warnings, clears and percent build lines too. If no tape is attached, every one of these is wasted work on every key.

The fix is to put off building the line until the sink is known to exist. I'll make `record` a template that takes a callable that produces the line, and call it only when `tapeSink_` is set. Because the template sits in the header, the lambda can be inlined, and the no-tape path is a single branch. Two other options came to mind. One is to guard each call site with `if (tapeSink_)`, which copies the check into ten places and makes it easy to miss one later. The other is a `std::function` parameter, which may allocate and adds indirection, and that defeats the point. A template member has to be defined in the header, so I'll drop the out-of-line definition from the source file and add a comment explaining why the line is built lazily.

The lambdas capture by reference. That is fine because they run inside `record`, before it returns, while `operation`, `shown`, `lire`, `euro` and the members are all still alive. One thing to watch is evaluation order. The lambda now reads `Accumulator` or `Operand` when it runs rather than when the argument is built. But `record` invokes it right away, so the values it sees are the same as before. In the operand branch, the line with `numberOf(Operand)` is still produced before `applyPendingOperator()` changes the accumulator. The Result line is still produced after it. The lambdas don't modify state, so skipping them has no side effects to lose. `numberOf` and the rounding look pure, though I'd like to confirm `numberOf` doesn't report anything.

Every call site changes: `report`, `PressOperator`, `PressPercent`, `ClearEntry` and `ClearAll` in this file, and both conversions in the other source file. Anything else that calls `record` with a plain `TapeLine` would stop compiling, so the build itself will catch any call site I miss.

Tests should pin down that with a tape sink attached, the sequence of lines is unchanged for a chain like operand, operator, operand, equals. That includes the Operand line with the pre-apply value followed by the Result line, plus percent, both conversions, clears and warnings. With no tape sink, results and warnings reaching `sink_` should behave the same, and nothing should crash.